The C++ sources follow no consistent formatting. Some lines run past the width used elsewhere, some are wrapped narrower than they need to be, and short functions are sometimes squeezed onto one line. The tree should match a single formatter style, so that format checks pass and future diffs show only real changes.

Right now the Windows helpers in this file mix styles. The `MultiByteToWideChar` call in `WidePath` sits on one line that is longer than the rest of the code allows. `OpenFileForWriting` puts its whole body on the same line as its signature. Other files have the same drift: one-line bodies like `Output`, `Print` and `IsSpace`, calls wrapped earlier than necessary, and a packed initializer table in `ReadMark`. I am applying the formatter across the tree rather than hand-fixing each case, so the result holds over time.

Nothing about behaviour should change. The one risk is include sorting. Moving `shellapi.h` ahead of `windows.h` probably matters, because `shellapi.h` likely relies on declarations from `windows.h`. That ordering needs a Windows build to confirm, or it needs to be protected from sorting. A check should show that all platforms still build and that running the formatter again leaves the files unchanged.